Filling in one of the program's forms takes a lot of setup from each caller. The caller builds a text list, loads it, runs the form, checks for Esc and reads the lines back. Showing the short command overview means swapping help files by hand. Both should be single calls that any UI code can use.

Today this header only declares MitVerzeichnis and the key matchers. Any caller that wants a form filled has to do the whole sequence itself. It builds a TextListe from its values with AppendLine, calls SetupTextListe, runs Maskeneingabe against the forms file Gubmaskendatei, checks EscPressed, and then reads the lines back and erases the list. The command help is the same kind of chore. It calls Hilfsinit with the short help file, shows the topic "Überblick", and then must remember to call Hilfsinit again with the main help file. I will wrap both in this header so the sequence lives in one place. The form helper takes a vector of strings in and out, so callers no longer handle the list type themselves.

The form helper returns false when Maskeneingabe reports not ok or when Esc was pressed. The values are still read back in both cases, so a caller that ignores the result gets whatever was edited. The forms file path goes through MitVerzeichnis, which places a bare name in the program directory. This header needs the vector include. The implementation file now pulls in ui/help.h and ui/stztool.h instead of reports/stztool.h, and I still need to check that nothing else relied on the old include. A test should pin down three things: the values come back in field order, Esc gives false, and the main help file is active again after the help call.